On a small screen the statistics window is shorter than designed, and today the pie chart absorbs all of that loss. The chart gets squashed while the genre list keeps its full height. The pie is the point of the window, so it should keep its designed height. The genre list should shrink instead, while the report and both buttons stay whole and on the screen.

Today TForm2::placeControls adds `taller` straight into Chart1's height and into the y of Gauge1 and ListView1. When the window is shorter than kClientSize, `taller` is negative, so the chart shrinks and the list keeps a fixed 162 pixels. I want growth to still go to the chart but shrinkage to go to the list. So I clamp the chart's share to zero or more with std::max. I position the gauge and list from that clamped value, and I give the list 162 plus the negative part of `taller`. The controls placed from the corner via `fromCorner` still use the raw `taller`, so the buttons and report keep tracking the bottom edge.

One side effect probably needs care. The report list reserves a bottom strip through ReportListView::keepBottomFree, and that strip should look like part of the list. I'll fill it with the Base background whenever the reserved height is positive. The small-screen test should flip: Chart1 stays at exactly 228 and ListView1 drops below 162. The window must still be under 404 and every named control must still lie inside it.